Every event class passes its type id to Setup as a bare number, such as 0, 1, 2 or 5. Tests and other code have to repeat those same magic numbers when they check an event's kind. Each event class should expose its save-file type id by name. That way the id is stated once per class, tests can compare against it, and a mismatch can't slip in.

Right now each constructor hardcodes its id. The East, West and South strategic-advantage events call Setup(0, 0, 3), Setup(1, 0, 3) and Setup(2, 0, 3) in the source file, and CombatHappenCheckEvent calls Setup(5, 0, 2) inline. The only place the id is written down is inside that call. So the event-engine test asserts raw values like 72 and 32, and a reader can't tell which class those belong to. I'll give each class a public static constexpr int kTypeId and have the constructor pass it to Setup. The values stay exactly as they are, because they are saved ids and changing one would break existing saves. Period and group arguments stay untouched too.

A single central enum or table is another option, but keeping the id on the class means a test can write StartEvent::kTypeId directly. I'll do the same across the other headers: research, budget, fairy kingdom, tactics, regiment commands and parameter commands. Test-only probe classes that reuse ids like 900 or 102 should get a comment saying they are never saved. Tests should then check typeId against the named constants and still get the same placement results.